Old prints drop the okurigana of adjectives as well as verbs. For example, 小き is read ちいさき. Today the reader only restores a verb's dropped kana, so a line like 春風や小き子らの遊ぶ声 comes out misread. The reader should supply the adjective's missing kana too, so old haiku read correctly.

Right now omittedOkurigana takes a bool continuative. It walks the kanji's kun and returns a kana only for a five-row verb whose kun has exactly one kana after the dot (dot + 2 == size). That kana is either the continuative form (い-row) or the plain form's ending. An adjective such as ちい.さい has two kana after the dot, so it never matches. A bool can't name a third case, so I'm replacing it with an enum, Okurigana, with Continuative, Plain and Adjective. The header comment has to say what the adjective case returns.

For Adjective, I'll accept a kun with exactly two kana after the dot, ending in い, and return the first of them (さ from ちい.さい). I'll skip -しい adjectives, because 美しき is already written with し. The length check for verbs moves into the verb branch. In Spellings, the caller only asks for the adjective form after a verb lookup fails and the next kana is one of きくけか. The test should pin 小き子 → ちいさき こ, and the existing 飛こむ and 泣子 cases must still pass.